The damaged-stream agreement test between our stream inflater and zlib is too lenient. It ignores cases where zlib refuses a stream that we accept. When a damaged stream no longer has zlib's usual header, our result should match zlib's exactly, refusal included.

Right now the loop in AgreesWithZlibOnDamagedStreams compares the Whole result with the Uncompress reference in two cases. One is when zlib succeeds. The other is when our inflater fails, and then zlib's error code must match too. If zlib refuses and we succeed, nothing is checked. That is fair when the header is the usual one, since we may be more tolerant inside the body there. But a damaged stream can also lose that header shape, and then the gap hides disagreements we should not have. Only zlib's reading of such a stream counts.

So I add one more condition: the stream has at least two bytes, the first is 0x78, the two-byte value is a multiple of 31, and the preset-dictionary bit (0x20 in the second byte) is clear. Any stream that fails this always gets the exact comparison. The size check has to come first, before either byte is indexed. The condition only widens when the assertion runs. The message and the piecewise part after it stay as they are. To pass, the inflater probably has to refuse headers like these the same way zlib does.